Price lists are often kept in a spreadsheet program and saved as .xlsx. In such a file the barcodes and prices are stored as numbers, not text. The command-line `update` that changes goods by barcode needs to take such a file directly. It should change exactly the goods the file names, and only the cells whose values differ, just as it does for a CSV or tab-separated price list.

The spreadsheet-conversion test already turns a tab-separated text into a workbook with m_ssconvert and checks what the program makes of it. I am adding a test that builds prices.xlsx the same way and then runs `update 1 prices.xlsx --port EMU1 --dry-run` against the emulated register. The tricky part is what a workbook hands back: 4601234000017 as a number may come out in exponent form, or with a trailing ".0". A value like 55.5 may come out differently from how it was typed. The reader has to turn numeric cells back into plain digits before the barcode lookup and the price parse. A blank cell must mean "leave this field alone", not "set it empty". Probably the xlsx path goes through the same spreadsheet-to-table conversion the CSV import uses, so that still needs a look.

The test should fix the exact dry-run output. It expects one line per changed cell, showing the record, barcode, current name, column caption and the old → new value. Record 1 changes only its price, 54.90 → 55.5, and record 2 only its name, becoming КЕФИР 1Л. The price stays as written in the file, 55.5, not reformatted. Exit code 0 is required. Because it is a dry run, nothing is written to the register.